Pictures drawn mostly with QuickDraw's own verbs come out blank or half-drawn. Today only pixel opcodes and solid paint/fill rectangles in the foreground colour reach the image. Lines, ovals, round rectangles, arcs, polygons, regions and text are stepped over. So are the pen's size, pattern and mode, the clip region and origin changes. Diagrams, charts and clip-art PICTs, which are common in old documents, render as empty frames or as stray rectangles. I want these drawing opcodes rendered with their pen, pattern, mode, clip and origin honoured, alongside the bitmaps. Opcodes that are not understood must still be stepped over safely.

Right now the opcode walker keeps a tiny PenState: a foreground colour and the last rectangle. It dispatches in Step. Bits opcodes and QuickTime opcodes are drawn. 0x12–0x14 go to SkipPixPat and 0x1A sets the foreground. The rectangle opcodes 0x30–0x34 and 0x38–0x3C go to RectOpcode, which calls Canvas::Fill only for verbs 1 and 4 (paint and fill). Everything else goes to SkipOpcode. Framed rectangles, erase and invert, ovals, polygons, lines and text therefore leave no mark. The clip and SetOrigin are ignored too, so even the rectangles that are drawn can land in the wrong place or outside the clip.

The fix is a real model of QuickDraw's drawing state. Growing PenState and RectOpcode inside this file would turn the walker into a graphics engine. I would rather move that state into its own class, QuickDrawState. It is built over the canvas, says whether it Handles an opcode, and Steps it. That leaves Step as a pure dispatcher. Pixel and QuickTime opcodes keep their cases first. Then anything QuickDrawState claims goes to it, and the rest still falls to SkipOpcode. The 0x12–0x14 pattern opcodes and 0x1A lose their own cases here. Handles must cover them, or they would be skipped by length and their state lost.

For rasterising shapes I'd use a QPainter over the canvas image rather than hand-written span fills. Ovals, arcs, round rectangles and polygons need real rasterisation, and QPainter also takes a QRegion clip. That requires work in the Canvas. It needs Painter/EndPainting, and the painter must end before any opcode writes rows directly. Image() ends painting, and the destructor does too. It also needs SetClip, a PixelsOf that turns a QuickDraw Region into canvas pixels, and MoveOrigin for SetOrigin. MoveOrigin has to be clamped so that repeated origin opcodes cannot overflow coordinates. A very busy region should fall back to its box rather than build an unbounded rect list. Patterns can no longer just be skipped. ReadPixPat keeps the 8×8 bits and a colour: the RGB of a dithered pattern, or the mean of the pixmap pattern's first 16×16 pixels. The transfer-mode enum grows to cover the pattern and arithmetic modes, with PlainMode and TransferPixel to fold them down.

Edge cases I care about are several. A shape drawn and then a bits opcode drawn over it must stay in order, which depends on EndPainting firing before rows are written. A clip region that is empty or not rectangular must be handled. Origin shifts must apply to later pixel opcodes as well as to shapes. Truncated data in any new opcode must end the walk through the cursor's Ok check, as before. The walk keeps its budget check and its end at 0xFF.

Tests should pin several things down. A picture with a paintOval or a line leaves pixels where expected. A frame draws only the outline, and an erase paints the background. A clip region limits a paintRect. A SetOrigin moves later drawing. A colour pattern paints roughly its colour. A bitmap drawn after shapes still lands on top. Unknown or long-comment opcodes are still stepped over, so the rest of the picture renders.